In CDBDocument, OnNewDocument and OnOpenDocument each end with the same block of state setup. Only the open mode differs: 1 for a new database, 3 for an opened one. Anyone changing how a fresh database starts has to edit both places and keep them the same. There should be one shared definition, with both paths behaving exactly as they do now.

Both entry points currently do the same steps once they succeed. They clear notOpened_ and editsDirty_, set openMode_, zero typingOrder_ and put 1 in its first slot so typing starts from the first field, and then call ShellShowDatabaseToolBar. OnOpenDocument first goes through its retry path, which reopens when the index reports kErrDiskFull and a change is allowed. Only after that does it run the shared tail. The two copies can drift apart, and a later fix could land in one and miss the other.

I'll add a private member in the class that takes the mode, with a header comment noting that 1 means new and 3 means opened. Both callers call it just before returning true. Only the success paths should call it, and the order stays as it is, so the toolbar is still shown last. A test should check that after a new document openMode_ is 1 and after an open it is 3. In both cases it should check that typingOrder_ starts with 1 followed by zeros and that the dirty flags are clear.